When a typed address has a tab, line break or other control character in its middle, the client quietly drops it (tab, CR, LF) or percent-encodes it (others such as 0x01 or 0x7F), and then requests an address the user never wrote. Such an address should be kept as typed so the request refuses it as invalid. Blanks and control characters at the ends should still be trimmed.

Today `HttpClient::encodedAddress` trims everything at or below 0x20 from both ends. Inside the address it skips '\t', '\n' and '\r' entirely, and it percent-encodes every other character outside the open range 0x20 to 0x7F, along with the quote, angle bracket, backtick and brace characters. So "li\nne" turns into "line", and 0x7F or 0x01 becomes %7F or %01. Both rewrite what the user typed into a plausible but different request. Removing the skip alone would not help, because the old range check would then percent-encode the line break. So I will widen the pass-through to everything below 0x80 except the space and the listed characters, and let control characters inside through untouched. Text beyond ASCII still goes through the code-page encoding, and "%" and the delimiters still stay.

This only helps if the request really does refuse an address that contains control characters, and that still needs a look. The header comment for `encodedAddress` has to describe the new behaviour. The tests should check that a line break, a tab and 0x7F inside come back unchanged, and that the trimmed and encoded cases at the ends still hold.